The pipelined reader spends too much time handing each record's fields from the helper thread's split to the record parser. For every record it rebuilds two intermediate lists of views and trimmed facts. Then the parser copies the field views once more and calls small helpers in another translation unit dozens of times. Bulk imports should run faster and give the same parsed results.

Right now `ReadSource`, for each record line in a prepared batch, walks that record's spans in `batch.Fields`. It turns them into a `fields` vector of `QStringView` and a `facts` vector of `TDnFieldFacts` (trimmed view plus `InHandle`). It then passes both to `ParseFields`, which `assign`s the views into `FFields` again. That is two vector fills and a copy per record, and none of it is needed, because the spans already hold offsets into `text`. So I'll make the span type shared: `TPreparedBatch::TSpan` becomes an alias of a `TDnFieldSpan` declared next to the parser. `ParseFields` takes `text` plus a pointer to the record's spans and a count. The parser keeps `FSpans`/`FSpanText`, builds `FFields` straight from the spans into its reused buffer, and `TFields::Set` makes the trimmed view from `TrimFrom`/`TrimLen` where it is read. I considered keeping `TDnFieldFacts` and only dropping the reader's loop, but the facts would still have to be built somewhere. Offsets avoid that entirely.

`ParseRecord` must still clear `FSpans` so a plain line never reads stale spans. `Set` keeps its bound check `n >= 1 && size_t(n) <= F.size()`, and `FFields.size()` equals the span count, so indexing the spans stays within range. Separately, `TrimView`, `RawField` and `FieldAt` move inline into the header, since they run per field. The other callers of `ParseFields` probably need a look for the new signature. A test should check that a pipelined read and a plain `ParseRecord` read of the same records give identical catalog contents, including fields with surrounding blanks and empty "A"-flag fields.